View Results should open the last document a run actually wrote. Today, after a later run fails, it wrongly asks for a conversion. It also never opens the document that a failed conversion leaves behind. Users then lose easy access to output that exists on disk.

Today ViewResults calls TakeFromControls, then checks GetLastOutputFile. If that is empty, it prompts ("choose a file first" or "convert first"), runs Convert, and gives up if the name is still empty. Otherwise it quotes GetOutputDir() + GetLastOutputFile() and hands that path to the viewer. The trouble is that the last output file probably tracks the most recent run, not the most recent document written. A run that fails then leaves nothing to view, even when an earlier document, or the failed run's own kept document, is on disk. Joining a stored name to the current output folder can also point to the wrong place if the folder changed since that run.

I want the dialog to hold the full path of the last document any run wrote, and use it directly for both the empty check and the quoted argument. I need to look at how it is recorded. It should be set wherever a file is written, including a failed conversion's kept output. It should probably not be set for a file skipped because its output exists. It must not be cleared when a run fails.

A test should cover three cases. First, convert successfully, then run a failing conversion: View Results should still launch the first document's path. Second, after a failed conversion that keeps its document, that path should be opened. Third, when nothing has ever been written, the prompt-and-convert path should still apply.